The peer-check test, which compares our loaded image against what objcopy and srec_cat read, still has several single-statement if and for bodies written without braces. The rest of the code base is being brought in line with the clang-tidy style checks: braced control bodies, and nodiscard on accessors. This test should follow the same rules so that the lint run comes back clean and the style stays uniform across the project. Its behaviour must not change.

In ImageMatchesWhatObjcopyAndSrecCatRead, four control statements have bodies of one statement without braces. These are the skip check when srec_cat or objcopy is missing, the loop that fills each chunk with random bytes, the conditional that adds the execution-start-address option when c.start is set, and the loop that sums image bytes from rangeStart to rangeEnd for the checksum check. The code works, but the braces check the project now enforces probably flags each of these, as it does the same pattern in other files.

The fix is to wrap each body in braces and leave the logic alone. The GTEST_SKIP case needs care. It is a macro that expands to a statement, and bracing it keeps the skip, and its streamed message, inside the if. The loop bounds stay as written, including the inclusive comparison against rangeEnd, and so does the checksum comparison. I want no drift in the test's meaning while touching the formatting.

I could instead add NOLINT comments or loosen the check for test files. Bracing is cheaper, though, and matches how the other files are being handled. Nothing else in this file needs to change. The TempDir write helper is used here with its return value kept, so its nodiscard exemption elsewhere does not affect this call. No new test is needed. The existing parameterised cases should pass or skip exactly as before, and a clang-tidy run over this file should report no brace warnings.